The random program generator used in tests always draws from every keyword: the transcendental words, division, scale and the rest. Some tests exercise a filler whose sample loop can bound magnitudes only for a polynomial subset. These are the arithmetic words +, -, * and sqr, plus neg, abs, the stack words and the constants. Such tests need random bodies built only from that subset, so that every generated program stays inside what the filler can reason about. When the option is not requested, the generator should behave as it does today, so that existing tests keep their coverage.

RandomBody currently picks a unary word uniformly from a table of 14 and a binary word from a table of 9. The ordering of those tables carries no meaning, so sqrt, sin and the like sit among neg and abs. Leaf pushes already draw only from the parameter names and the constants table, and constants are fine for the filler. So the only source of non-polynomial words is the two operator tables. The keyword facts elsewhere now carry a growth class (kSum, kProduct, kSquare, kKeeps, kConstant), and the subset I want is probably those words. Division, sqrt and the transcendentals carry no growth class.

I would rather not keep a second pair of tables. Instead I reorder the existing ones so the polynomial words come first, then add a `polynomial` flag, defaulting to false, that shrinks the pick range. For unary that range covers neg, abs, sqr, copy and del, the first five. For binary it covers +, -, * and swap, the first four. The default keeps the full range of 14 and 9, so existing callers get the same keyword set. The exact sequence for a given seed will shift, though, because indices now map to different words. Any test that pins an exact generated string for a seed needs a look. The depth bookkeeping is unchanged: copy still grows, del still shrinks, and swap still leaves depth alone, so maxDepth is respected in both modes. The header comment has to name the subset and stay in step with the ordering.

A test should generate many polynomial bodies across seeds and assert that no word outside the subset appears. It should also check that the default mode still sometimes yields a transcendental word such as sin or exp, and that bodies still parse within the depth and result limits.